The banner client's server host and UDP port live in global variables that tests overwrite before building a Banner. This couples tests through shared mutable state and hides each instance's target. Each Banner should be told where to ask, while the shipped program keeps the build-time host and port 2009.

Right now banner.h exports BANNER_SERVER and BANNER_PORT. The .cpp file defines them from CORVANE_UPDATE_SERVER_HOST, falling back to "localhost", and 2009. run() looks up BANNER_SERVER. sendRequest writes to BANNER_PORT. onReadyRead drops replies whose sender port is not BANNER_PORT. The tests assign these globals in init() or before each Banner is built, so one test's setting can leak into the next. I'll make the target per instance: a constructor that takes server and port and stores them in m_server and m_port, while the existing parent-only constructor delegates to it. That keeps callers of the default constructor unchanged. I'd rather not add setters, because the target has to be fixed before run(), and a setter would leave a window for changing it mid-retry.

The default host now comes from UpdateChecker::defaultServerHost(), which I still need to check matches the old macro fallback. The port becomes a DefaultPort constant of 2009. Every test that wrote BANNER_PORT or BANNER_SERVER must now pass "localhost" or "127.0.0.1" along with the service's port. The key thing to pin down in tests: replies are accepted only from the configured address and port, and strangers are still ignored.